Sort orders for lists are kept and passed around as plain strings, even though they end up spliced into SELECT statements. The stored order in particular comes from outside the program, and today its text can flow on to a query once it is found in the table. We want the sort-order table to carry SQL-fragment values rather than loose strings, the same as schema statements now do. A stored order should only ever reach a select as the table's own fragment, or as the fallback. Accepting or rejecting a stored order should behave as it does today.

Right now `SortOrders::fromStored` returns the stored QString itself whenever `allows` accepts it. `allows` compares against `fallback`, each row's `order`, and, when `reversible`, the reversed form. `reversed` splits on ", ", appends " DESC" to each key and joins again. `click` finds rows through one helper that takes a pointer-to-member over QString fields. The weakness is that the text handed back is the caller's own string. Since the header now gives `SortOrder::order`, `fallback` and `otherFields` the type `fb::Sql`, the function has to return a fragment, and that fragment should be one the table built.

I'll turn the logic around. `fromStored` walks the rows, comparing the stored string with `row.order.text()` and, if the table is reversible, with the reversed fragment. It returns the matching `fb::Sql`, or `fallback` when nothing matches. `allows` then becomes "fromStored(order).text() == order", so the fallback still counts as allowed and there is only one source of truth. `reversed` works on `fb::Sql`: replacing ", " with " DESC, " and appending " DESC" gives the same text as the split-and-join version, assuming `replaced` and `operator+` behave as their names say. The pointer-to-member helper no longer fits, because the two members now have different types, so I'm splitting it into `rowWithField` and `rowWithOrder`. The QStringList include goes away.

Edge cases: a single-key order gets just " DESC". If the fallback happens to equal a reversed row, either path returns the same text. Callers of `fromStored` and anything reading `.order` now get `fb::Sql`, so they probably need a look. Tests should pin down that a stored row order, a stored reversed order (only when `reversible`), the fallback, and an unknown string each map correctly. `allows` must agree in every case, and the reversed text of a multi-key order must be exact.